Every navaid type entry in the type table carries a small per-type number: 2, 3, 4, 1 and 0 for VOR, VORTAC, TACAN, VOR-DME and DME, and 0 and 1 for NDB and NDB-DME. It probably only served the per-family file slot and source-path bookkeeping, which is being retired. Once that goes, the column is dead data that has to be kept in sync for nothing. The table should hold only what encoding and frequency validation actually use. Encoding output, frequency limits and band messages must not change.

Each `TypeBlock` row holds the type name, its `Family`, a six-byte header pattern, a width (6 for the VOR family, 3 for NDBs), a small index, the lower and upper frequency limits, and the band text used in messages. The index is the odd one out. Within each family it looks like a position, probably a slot in the per-family file slot table that `SetSourcePath` and `FileSlotTable` fill in. The case test currently reaches path lowering through that slot table. With slot tracking on its way out, nothing should need a per-type position any more.

I am dropping the column rather than leaving it in place unused. A field that nobody reads still gets copied into every new row and misleads whoever edits the table next. The rows use positional aggregate initialization, so the member has to leave the `TypeBlock` definition at the same time as the values. If only the member goes, the leftover value would shift the two frequency floats out of place. That probably shows up as a too-many-initializers or narrowing error, so the compiler should catch a half-done edit. I still need to search for any remaining reader of the member, and for any other user of the slot table or `SetSourcePath` that has to change with it. Header bytes, widths, limits and band strings stay exactly as they are in every row.

For tests, the trail-byte case check no longer needs a slot table as scaffolding. It should call `LowerCase` on the path directly. It must still pin that double-byte trail bytes in the ASCII letter range keep their case while ordinary letters are lowered. The existing encode and truncation expectations should pass unchanged, which confirms the encoded records do not move.